When a fetch fails, a monitoring thread that reads the server object can see the snapshot already emptied while the error record still holds the old, cleared result. For that moment the empty page looks like a successful fetch that returned nothing, and the real failure goes unnoticed. Anyone who sees an empty snapshot should always find that cycle's failure code already in the error record. This ordering needs to hold, and a concurrent test should guard it so it cannot quietly slip back.

A failing cycle in CNetscapeServer does two things. It empties the published snapshot, and it records the failure (the code, 3 in this fake setup, plus the error text) in error_record(). The symptom means the snapshot is probably emptied first and the record written afterwards. A reader calling CopySnapshot between those two steps gets a length of zero while result_code() still reads 0. Writing a long error text widens that window. So the fix is to write the failure into the record first and only then empty the snapshot. I still need to check every failure path in the cycle, not just the open failure, so the order is the same everywhere.

I will not put a lock around both steps. The reader only needs one guarantee: an empty snapshot implies a standing failure. Putting the record first gives that guarantee without making readers wait on a fetch.

The test has to be concurrent. A FakeScript with open_fails and a 100000-character error_text makes recording slow. Each cycle, the test thread bumps a cycle counter, publishes a four-byte "page" with TEST_PublishSnapshot, resets the record with SetError(0, ""), and expects RunSingleCycle to return 3. A reader thread reads result_code, then CopySnapshot, then result_code again. It discards any sample where the cycle number changed during the read. A stale read is one where both codes are 0 and the length is 0. The loop runs at least 3000 cycles and continues until the reader has 3000 samples, capped at 3,000,000 cycles, so it works under any thread scheduling. The test then asserts that at least one sample was taken and that there were no stale reads. It needs the atomic header.